When the first slide that has shapes begins with a picture (a shape with no text frame), the text export fails and writes no file, and the Word export fails the presentation. A later slide in the same situation just gets its bare heading and an empty line. The first slide with shapes should be handled the same way, so the whole deck is not lost over one picture. Any other read failure before the first body should still end the export.

Right now the only way the converters learn whether a shape has text is to call ShapeText. That call throws "This shape has no text frame" for a picture. On later slides this is evidently tolerated. Before the first body, though, any AutomationError ends the export. That lumps a picture together with real failures such as a bad count or a failing read. I want an explicit question the converters can ask first, HasTextFrame(slide, shape), so they can skip to an empty body when the answer is false. They should not rely on catching a throw, which cannot tell a picture from a broken call. This fake presentation has to grow the same method. The fake and DeckPresentation both need it, and the interface probably needs a look too.

In the fake, ShapeText and the new call share the same bounds check and the same lookup of the optional text. So I am pulling those into a shapeAt helper. It keeps the "Shapes collection is out of bounds" error and gives HasTextFrame the same out-of-range behaviour. HasTextFrame also logs "HasTextFrame(%1,%2)" so tests can target it with failOn. The tests should pin down three things. A picture first on the first slide with shapes gives the bare heading and an empty line. Failures of SlidesCount, ShapesCount, HasTextFrame or ShapeText before the first body still throw, and no file is written. The Word path saves exactly once.